Matching payments for a large household is slow: suggesting payment matches can take seconds because each expense is scored against every payable. Matching should run fast enough to feel instant, and the results must stay exactly the same, ties and ordering included.

In `manualPaidLinks`, the loop over candidates does its hash lookup in `used` on every candidate, and the `refuses(*c.tx, p.refId)` check on every one not already used. Only after those does it test the amount tolerance and the day windows around `paidOn` and `p.dueDate`. The two arithmetic tests are cheap and reject most candidates, so running them first spares the set lookup and the refusal check for nearly every pair. This is the same kind of tightening I'm making in `paymentMatches`, where expenses are now scored only against payables near their amount.

The four tests are plain conjunctive filters with no side effects, as far as I can tell, so changing their order keeps `near` and `preferred` exactly as they are, in the same order. I should confirm that `refuses` has no side effects. A test should check that the manual links for a document with used, refused and far candidates come out the same as before the reorder.